Several end-to-end screen tests each carry their own copy of the same pixel-reading helpers. One counts the pixels of a window rectangle that differ from the background, one splits that count left and right of a column, and one finds the bottom row of the top-right prompt box. Each copy fetches X images by hand and includes the X11 utility header itself. The copies already drift apart in small ways, and each new test adds another one. The tests should share one definition of "marked pixels" and of the prompt box's bottom, so that they measure the screen the same way and stay short.

Right now the ScreenLeftovers fixture defines three members. marked_pixels(x, y, w, h) is a thin wrapper that calls marked_pixels_split with split set to w and returns left, or -1 if the read fails. marked_pixels_split reads the background at width() - 30, height() / 2, fetches an XImage of the rectangle and counts every pixel that differs from it, left or right of column x + split. prompt_box_bottom starts at row 3 and scans down while y is below 300. It looks for the first row whose pixels, sampled every 16 columns from the middle to width() - 3, all match the frame colour read at (left, 2). TopBoxesSmallScreen carries almost the same marked_pixels, written as a single loop, and the same prompt_box_bottom. Another test inlines the XGetImage loop. SeedRoad has its own marked helper.

The root of the problem is that these helpers depend only on the running window and not on any one fixture. So the natural owner is the object that already owns display, window, pixel(), width(), height() and region_digest(), which is the ZemraProcess behind zemra. I move marked_pixels, marked_pixels_split and prompt_box_bottom there. I also factor the background sample into its own background() method, so the choice of pixel lives in one place. I add a sparse variant that checks every other row and column, one pixel at a time, for large rectangles. That probably replaces SeedRoad's marked, but I still need to look at how that helper counts before switching it over.

I considered the other option the code hints at: lifting the helpers into ZemraTest as protected members. Every test has a ZemraTest, so it would work. But the helpers only touch zemra's state, and putting them in the fixture would just keep zemra-> prefixes scattered inside the base class. On the process object, a call reads zemra->marked_pixels(...), next to the existing zemra->pixel(...).

I have to keep the edge cases exactly as they are. marked_pixels still returns -1 when XGetImage fails. marked_pixels_split still returns false, and the ANewPageClearsEveryColumnOfTheOldOne lambda keeps turning that into cells = last = -1. The split still counts i < split as left, so passing split = w makes the whole rectangle "left". prompt_box_bottom still returns -1 if no row matches before 300. The one test that used ASSERT_NE(image, nullptr) now gets a count, so it should assert the count is at least 0 before comparing it to 0. Otherwise a read failure would show up as the wrong message.

For the other changes, ScreenLeftovers keeps only road_to_output_parameters. TopBoxesSmallScreen can become a plain alias of ZemraTest. The X11/Xutil.h includes come out of the test files and into the fixture's implementation, which now needs them. Each call site becomes zemra->marked_pixels, zemra->marked_pixels_split or zemra->prompt_box_bottom, with the same arguments as before. Thresholds, rectangles and messages all stay the same.

The tests themselves are the check here. Every existing expectation should pass unchanged, because the counts come from the same background sample, the same rectangles and the same comparison. If any of them moves, the shared version has drifted from the local copies. That applies especially to TopBoxesSmallScreen, whose copy counted in a single loop rather than through the split.